The members of the engine's OperationKind enum have cryptic names: Removpart, Replapart, Addnewnum, Changnew, Changexten, Browsefile, Savealls and Savesomes. They read like typos and make the rule benchmarks, CLI command table, field registry, rule dispatch and main window hard to follow. The members should be renamed to say what each operation does: remove, replace, insert, change, extension, no operation, list folder and list picked. Behaviour must not change. In particular, the keyword strings that are read and written for each kind must stay as they are, so existing saved data still loads.

Every rule benchmark in this file sets r.kind from the old OperationKind names. RemoveStrings, RemoveStringsCaseSensitive, RemoveSelectedFromEnd, RemoveBetween, KeepSelected, KeepStrings and CleanSymbols all use Removpart. ReplaceString, ReplaceSelected and ReplaceWithAllSpecialStrings use Replapart. InsertAtPosition and InsertAtString use Addnewnum. ChangeFullName, ConvertCaseLower and CapitalizeWords use Changnew. The names are hard to read. Removpart looks like a misspelling, and nothing in Addnewnum says "insert". The remove mode is the part that already picks between remove, keep and clean, so the kind itself only needs to say which operation it is.

I am renaming the enum members and keeping the behaviour identical: Remove, Replace, Insert, Change, Extension, then NoOperation for Browsefile, ListFolder for Savealls and ListPicked for Savesomes. Because the enum is shared, every use site has to move together. That covers the CLI's CommandName switch, the kOperationCommands table, the field registry's Kinds vectors, the ComputeNewName dispatch and the main window's button table. It also covers the SaveButton handler, which chooses ListPicked when the folder box is empty and ListFolder otherwise. In this file, each benchmark only needs its kind assignment updated. The mode enums (RemoveMode, ReplaceMode, InsertMode, ChangeMode, CaseStyle) already have readable names and stay as they are.

The most important edge case is the keyword table in the engine. The strings "Removpart", "Browsefile" and the rest are what get matched on load, and probably what gets written on save. Only the enum side of each pair changes, and the string side stays exactly as it is. If those strings changed, existing stored records would stop parsing. KindFromKeyword falls back to NoOperation, which takes the place of the old Browsefile fallback. The main window still assigns app::kBrowsefile when it exports the picked list. That is a separate constant from the app layer, and I leave it alone.

I considered keeping the old names as deprecated aliases so the change could be made gradually. The enum is internal to the project, though, and the compiler will catch any missed use site. Aliases would only keep both vocabularies alive. A single rename across the codebase is cleaner. I still need to grep the rest of the project for leftover uses of the old names. Tests, other benchmarks and serialization helpers are the likely places.

Ordering matters too. The numeric values of the members must not change, in case anything stores or compares the kind as an integer. So I only rename and do not reorder or insert members. The switch in CommandName has a default case, and ComputeNewName has a default that returns Unchanged. Those keep covering the non-renaming kinds, as before.

For tests, the benchmarks should build and run with the same arguments as before. The existing RULE_BENCH registration runs Arg(0) and Arg(1) for each case. A unit test should pin down the keyword round trip in both directions. Each renamed kind must map to its unchanged keyword string, and KindFromKeyword on an unknown word must set found to false and return NoOperation. The CLI command names "remove", "replace", "insert", "change" and "extension" should also be checked, since users type them directly.